Colouring a line today is only half done by the colourer: block comments in function files are laid over its runs by whoever calls it, each caller carrying the open-comment state from line to line by hand. On top of that, colouring has a side duty of collecting local variables into a sorted completion list through an optional pointer. I want colouring to be one self-contained step, the same line in the same state always giving the same result. Block comments should be handled in one place, and finding a line's local variables for auto-completion should be its own query.

Right now ColourLine takes a line, the file type, the switches and an optional CSortStringArray pointer, and returns only the runs. Block comments are not part of it. Each caller, including both test helpers, calls BlockComments itself for kFileSQF and paints the comment stretches as remarks over the line's classes, carrying bOpen forward. That logic is duplicated, and a caller that forgets it gets wrong colours. The pCollect pointer also means colouring writes into outside state, so a line's colours cannot be treated as a pure function of its inputs. That matters if I want to cache or compare results per line.

I will have ColourLine take bCommentOpenAtStart and return the runs together with the open state at the end of the line, with operator== so results can be compared. Block comment runs count only for function files with FormatRem on. They are appended last so they cover whatever the line's own rules produced. ColourText threads the state through a QStringList so callers no longer loop by hand. Collecting variables becomes a static LocalVariables that returns lower-cased words in the order met, repeats kept, and the caller inserts them where it likes. I keep the old behaviour where words after "//" or inside a block comment still count, since the line's own rules decide and not the remark laid over them. It is static because it needs no dictionary. Tokenize moves out of the class into a template walker with word and system callbacks, so colouring and variable collection share one scan without copying words.

Callers of the old signature have to be updated: the editor and both test helpers, which now simply call ColourText. Tests should pin down three things: colours of whole files against references, what each line adds to a completion list, and that a comment left open carries correctly into the following lines.